The session routes keyboard, focus and choice input, but there is no single entry point for mouse presses, releases and wheel steps. The input slots need one. Button presses should hit components and mark them pressed. An unhandled right click should act as Escape. The middle button should toggle skip mode. Wheel steps should scroll. Without this, pointer interaction with games does not work.

Session has move_pointer, scroll_back, focus_step and end_skip_mode, but nothing that takes a button or wheel action and turns it into VM events. I want the input slots to pass one action code with x, y and a button mask, so I am adding a small action enum and three button flag values next to the other session constants. The alternative is a separate method per button, which would spread the held-flag and skip-mode rules across several entry points. The dispatch, plus a thin wrapper in EngineCell that runs it under the engine lock, keeps those rules in one place.

The edge cases all follow from the held state. A left or right press while skip mode is on only moves the pointer and ends skip mode. A right press with no onrbtndown, no onrbtnup and no idle handlers queues Escape down and sets escape_pending. Escape up is only queued later, when the right button is released. A release with no left or right flag releases whatever is still held. Wheel steps arrive as y and add up in pending_wheel_steps without overflowing.

Tests should pin down the exact event order for a left click on a hit node and for an unhandled right click. They should also cover the middle-button skip toggle and the wheel totals at the int32 minimum.